In the batch download table, each file's name is put into its cell and tooltip at full length. The name comes from a download URL, so it can be very long and stall the window while Qt lays it out. The cell and tooltip should show a bounded form of the name, the same way other places now handle text that comes from the service.

Today fillBatchDownloadTable builds the name with downloadFileName from batchDownloadUrls. It puts that name unchanged into a QTableWidgetItem and sets it as that item's tooltip too. The URL comes from the service, so the name can be any length, and a very long one can freeze the window during layout. The same problem is being fixed for the failure-reason tooltip, the thumbnail tooltip, the image table cells and the message labels. All of those now go through a shared ServiceText helper that replaces ServiceTextBox. I use its shortened for the cell text and its toolTip for the tooltip, so every place trims text the same way rather than each doing its own truncation.

I need to include account/window/ServiceText.h here. A test should pin down that a short name appears unchanged in the cell. It should also pin down that a very long name is cut to the helper's limit in both the cell and the tooltip, while downloadFileName itself stays unchanged.